The settings window, overlay view and overlay panel each create a throwaway settings store whenever they read or write a preference. They also each listen to one catch-all "a key changed" notification and compare key strings to decide whether it concerns them, and those hand-kept key lists are easy to let drift. The settings store should instead be handed to these windows from outside, so there is one shared instance that tests can replace. Change notifications should come in groups the listeners care about, such as overlay appearance, automatic display, screen sharing and language, so that no listener has to filter on key strings.

Today the settings window builds a fresh SettingsStore at every touch point. The switch handlers in bindControls, the sharing inversion, the opacity slider, the language combo box, useInternalTimer, refreshDisplaySettings and refreshLanguage all do this. It also subscribes to SettingsNotifier::changed with a string key and routes it through settingChanged. That function asks isDisplayKey, which compares the key against autoShow, showCaption, showMessages, showBar, showInSharing and overlayOpacity, and otherwise checks for appLanguage. OverlayView and OverlayPanel do the same thing with their own inline key comparisons. So there are three separate lists of which keys matter to whom, and nothing ties them to where the keys are written.

The cause is that the store is a value people construct on demand and the notifier carries only a raw key. I want AppDelegate to own one SettingsStore and pass it by reference. OverlayPanel gets it and passes it on to OverlayHostingView. OverlayView gets a const reference, since it only reads. SettingsWindow takes a mutable one because it writes. On the notification side, I'll emit grouped signals. cardChanged covers opacity, caption, messages and bar. autoShowChanged, sharingChanged and languageChanged cover the rest. Each listener connects only to the groups it needs. The settings window now wires cardChanged, autoShowChanged and sharingChanged straight to refreshDisplaySettings, and languageChanged to refreshLanguage. With that, settingChanged and isDisplayKey go away.

I could keep the string signal and move the key lists into a shared helper. That still leaves every listener doing string matching at runtime. Typed signals let the compiler check the wiring instead. Looping over member-function pointers in bindControls keeps the three display connections compact. Holding m_settings by reference does mean the store must outlive these widgets. AppDelegate owns both the store and the widgets, and it also passes m_settings into OntimeModel and StagetimerModel in its initializer list. I should check that the m_settings member is declared before those models, or they'd receive a reference to an unconstructed store. The old `m_settings` pointer to the settings window in AppDelegate needs a new name, because the new store member is called m_settings.

Some behaviour has to survive the move. The hide-in-sharing switch still writes the inverse of its checked state to showInSharing. Opacity is still divided by opacitySteps. refreshLanguage still falls back to index 0 when findData fails, under a QSignalBlocker. OverlayView's non-finite opacity fallback now uses SettingsDefault::overlayOpacity instead of a local constant, so the default lives in one place. I need to confirm it's 0.85 there. The headers move from app/ to settings/, so includes change across these files. SettingsNotifier must map each key to its group in exactly one place when a value is written.

Elsewhere, the SettingsWindow constructor gains a SettingsStore& before parent, and the header needs a matching m_settings member. The OverlayView and OverlayPanel constructors change the same way. Every call site, including OverlayHostingView, has to follow. Any remaining code that still connects to the old changed signal needs a look before I drop it.

Tests should pin a few things. Writing each display key through the store fires the right grouped signal, and only that one. A SettingsWindow built on a test store reflects a written showInSharing as the inverted hide switch. Toggling a switch writes to the injected store, not a default one. Changing appLanguage updates the combo box without re-emitting activated.